When importing Movra fails partway through, for example because a module-level statement raises, the next `import Movra` in the same process does not run the initialisation again. It hands back the half-built module left behind by the failed attempt, with missing names and broken state. A failed import should leave nothing registered under the module's name, so that a later import really retries. The original exception must still reach the caller. A retry should also not leak or double-create the per-process objects the first attempt already made.

Today `initMovra` prepares shared state, calls `Py_InitModule4`, and then runs the module body through `run_body` with `initialise`. If the body fails, the code only clears `mod.module` and returns with the exception set. `Py_InitModule4` probably registers the new module in the interpreter's module table before we ever reach the body, and nothing takes that entry out again. So a second import probably finds the entry and returns the abandoned module without calling the init function. The same gap exists on the earlier path where `module` comes back null: `Py_InitModule4` may have registered the module before it failed.

My fix is to remove the entry on both failure paths, but only when this initialisation made it. I record the table entry under `kModuleName` before calling `Py_InitModule4`. On failure I look it up again and delete it only if it exists and differs from the recorded one. That keeps a reload working: if a module object was already registered and gets reused, the entry stays. I could delete the name unconditionally, but that would tear out a working module on a failed reload. Both the lookup and the delete run while an exception is pending, so each has to set that exception aside and restore it. I wrap them in `ErrorScope`, which the traceback code also uses for the same purpose. The pending error must survive untouched, and a failure in the delete itself goes unreported.

Once a retry is possible, the state a failed attempt leaves behind matters. `initialise` currently overwrites `mod.globals` and `mod.builtins` with `.release()` and drops whatever references the earlier attempt stored, so it leaks them. I add a small helper that stores the new reference and then drops the old one. Dropping afterwards means a field that gets the same object again cannot lose its last reference mid-swap. `create_code_objects` rebuilds every entry of `code_objects` unconditionally, so I have it build only the slots that are still null. The code objects do not depend on the module instance, so reusing them is fine. `mod.function_type` gets the same "already set" guard that `empty_tuple` and `empty_bytes` already have.

I still need to check edge cases. `mod.builtins` may legitimately end up null after the swap; the existing null check still follows it. The constants created by `create_constants` on a second run need a look to see whether they are rebuilt or leaked. That is probably outside this change, but worth confirming. `Py_CLEAR(mod.module)` must stay after the unregister, which only needs the name.

A test should make the module body raise on first import. It should then assert that the original exception and traceback reach the caller, and that the name is absent from `sys.modules` afterwards. It should also check that a second import runs the body again rather than returning the partial module. Another case should pre-register an object under the name, force a failure, and confirm the entry is left alone. Reference counts on the globals dict and builtins across repeated failed imports should stay flat.